The text-encoding code opens and drives iconv itself: it keeps its own conversion descriptor, output buffer and errno handling, and it decodes UTF-8 lead and continuation bytes by hand in two places. The project already has a shared charset converter and shared UTF-8 helpers, so this is a second copy of logic that can drift from the first. Route this file through the shared pieces so the system converter is handled in one place. Parts of a text that arrive separately must still carry shift state across parts, and messages and cut-character detection must stay the same.

Today the anonymous `Converter` class here owns an `iconv_t`. It opens it in the constructor, closes it in the destructor, and in `Convert` loops over a 64 KiB stack buffer. On E2BIG it goes round again. When `flush` is set it calls iconv with a null input to end the shift state. On any other failure it reports the byte offset where conversion stopped and the raw errno. Beside it, `CodePointAt` decodes a UTF-8 sequence by masking the lead byte, and `CutCharacterAt` repeats the lead-byte length test and the continuation-byte mask. All of that duplicates what `CharsetConverter` and the shared text helpers are there for.

The catch is that `CharsetConverter::Convert` handles one whole text. The callers here feed a text in parts and rely on the shift state surviving between them, with the flush only after the final part. So `CharsetConverter` needs a streaming entry point, `Continue(in, last, out)`. It converts from the state the previous part left and ends that state after the last part. It reports Incomplete on a non-final part whose tail starts a character, and the caller passes those bytes again in front of the next part. With that in place, `Converter` shrinks to a thin adapter that holds a `CharsetConverter` and forwards `Ok()`. I rename `flush` to `last` to match the new entry point.

I keep the adapter rather than changing every caller. The callers read an offset, npos on success, and an errno-style code, and keeping that contract means no caller has to change. The mapping is Done to npos, Incomplete to EINVAL, and anything else to EILSEQ with `r.at` as the offset. That narrows what `error` can hold. Before, any errno other than E2BIG passed straight through, so I should check that no caller compares against a value besides EINVAL and EILSEQ. I also need to confirm that `r.at` counts from the start of the `in` given to this call, as the old `inPtr - in.data()` did.

For `CodePointAt` I use `DecodeCharacter`, and for `CutCharacterAt` I use `IsContinuationByte` and `SequenceLength`. These probably come from the Text header or alongside `CharsetConverter`; if they don't exist yet they have to be added. Their behaviour must match the old inline code. `SequenceLength` must give 4 for 0xF0 and above, 3 from 0xE0, 2 from 0xC0 and 1 below. `IsContinuationByte` must be exactly `(c & 0xC0) == 0x80`. The old `CodePointAt` clamped the printed bytes with `std::min(len, left)` and only folded in continuation bytes that exist. `DecodeCharacter`'s `length` must likewise never run past the end of the string, or the `substr` would show a different slice.

Edge cases worth keeping in mind are these. A stray continuation byte decodes as itself with length 1. Bytes 0xF8 and above were treated as four-byte leads before. A sequence cut off at the end of the input decodes only the bytes present. An empty non-final part should return npos without touching the state. A final empty part still has to flush, so stateful encodings emit their closing shift.

Tests should cover several things. Splitting a stateful encoding such as ISO-2022-JP across parts must give the same output as converting it whole, including the trailing reset after the last part. A non-final part ending mid-character must give EINVAL at the cut, and a bad byte must give EILSEQ at its offset. `CodePointAt` must give the same "U+XXXX (…)" text for ASCII, multi-byte, truncated and stray-continuation input. `CutCharacterAt` must return the same positions for tails cut after one, two and three bytes.